When a jog or motion is stopped with the stop input, the input's pulse can end up lowered on a different drive station than the stop it follows, for example if the active drive changes in between. The raise and the lowering should both reach the station that received the stop.

Today `stopThroughWorker` issues the stop and then calls `pulseStopInput` with a bare `quint8` station. Other pages are moving from pairing `drive->station()` with `worker()` calls to a `WorkerRegisterPort` taken from `drive->registers()`. That port carries its station and notes results, and it is getting a stop write that drops motion writes still queued on the worker. A bare station number leaves the pulse outside that path. How the lowering picks its target today still needs a look; it probably resolves the drive or worker again at that point. I will have `pulseStopInput` take the `WorkerRegisterPort` that the stop itself used, so the raise and the lowering stay bound to that port's station. I prefer this to passing the station along and rebuilding a port later, because one object is then the only source of the target.

This needs the forward declaration of `WorkerRegisterPort` in this header. The implementation has to obtain the port once in `stopThroughWorker` and hand that same port to the pulse. A test should switch the active drive between the stop and the lowering of the stop input, then check that both writes went to the original station.